Generated rows holding long or multi-line text keep their default height, so the wrapped text is cut off in the output workbook. The row should grow tall enough to show the text in the given columns, using each column's actual width. A row should never shrink.

Today the Worksheet wrapper can read and set row heights but cannot say how wide a column is, so the generator has no basis for estimating how many lines a text wraps to. The width lives in the sheet's <cols> element as <col min max width> ranges. I'll add a read-only accessor that walks those children. It returns the width of the first range whose min..max includes the column, and nullopt if that range has no width attribute or no range matches. The element names go through impl_->el, as the rest of the file does, so namespaced sheets work.

On the toolkit side, the row-fitting helper falls back to a default width when the accessor returns nullopt. It keeps the larger of the existing height and the estimate. Tests should cover a column inside a multi-column range, the boundaries min and max, a range without width, and a sheet with no <cols>.